Summarising in one walk keeps thousands of exact sums, one per class and field, and touches one of them for every record. Each sum keeps its partials in a heap list, so every sum allocates as soon as it gets its first number. Across many classes and fields that means a great many small allocations and scattered memory in the hot loop. Sums should not need the heap for the usual case of a few partials. The results must stay exactly the same: correctly rounded, and independent of the order in which numbers arrive.

Today ExactSum stores its non-overlapping partials, in increasing magnitude, in a std::vector<double>. add(double) sends infinities and NaNs to nonFinite_. With exactly one partial it takes a shortcut that folds x into it and pushes a second partial only if the low part is non-zero. Otherwise it runs the usual two-sum loop, compacting the non-zero low parts to the front, then resizes and pushes the running total. value() reads the partials from the top down and applies the half-even correction. partials() hands out a const reference to the vector.

The cost is the vector itself. A walk keeps one sum per class and field, and an empty vector allocates on its first push_back. A sum of ordinary numbers almost never needs more than two partials, so nearly every allocation is for one or two doubles. That is heap traffic and pointer chasing in exactly the loop that runs once per record. The other files are moving the same way: per-class field lists become one flat block, which probably holds these sums.

I want a small inline buffer of four doubles in the object, a heap vector used only once a sum outgrows it, and an explicit size_. The loop works on a raw pointer from data() and finishes with truncate(kept) and push(x). The single-partial shortcut can go: it existed to avoid vector resizing, and once the partials live inline the general loop does the same work without allocating. I am not reaching for a generic small-vector type. Keeping the logic in two helpers makes the spill rule explicit, and spilled() can simply mean "heap_ is non-empty".

That rule needs care. After a sum has spilled, the compaction can bring kept down to zero, and an empty heap_ would make data() point back at inline_, which no longer holds the live partials. So truncate resizes the heap to at least one element while size_ says zero, and push resizes heap_ back to size_ before appending. When an inline sum is full, push copies the four inline values to the heap first and then appends. Once spilled, a sum stays on the heap, which is fine for the rare long list. Copying still works with the implicit copy constructor, since inline_, heap_ and size_ are all copied.

partials() now returns a std::span<const double> over whichever storage is live, so I need <span>. add(const ExactSum&) and value() go through that span instead of the member. Any other caller that took the result as a const std::vector<double>& still needs a look. Iterating and calling size() carry over, but code that copies the result into a vector or relies on vector-only members will not compile. I will also move the "increasing magnitude, non-overlapping" note from the removed member onto the accessor.

Tests should check that value() is unchanged for inputs that stay inline, that it is unchanged for inputs that force more than four partials, and that a sum which spills and then cancels down to few or zero partials still gives the right result. They should check that the same values added in different orders give the same result, that merging an inline sum into a spilled one and the reverse both work, and that infinities and NaN still take precedence in value(). A direct check on partials() should confirm the span reports the right length and the increasing-magnitude order after spilling.